The point panel and the view panel need small facts about each other: the chosen coordinate format, the list's current row, and whether the view shows the selected map's picture. Today the window must hand each panel callbacks at construction or set a public hook afterwards. That wiring is easy to miss: an unset list-row hook quietly reads as no row. I want each panel to be built from the document, the message sink and its widgets alone, with these facts shared through the document. Behaviour must stay as it is: residuals, the cursor read-out and the Calibrate/Remove explanations.

Right now `PointPanel` takes a `mapOnView` callback and exposes a public `listRow` function object that the window is expected to fill in. `Format()` reads `SCRadioGroup1->ItemIndex()` directly. `ViewPanel` takes a `format` callback and a `placed` callback, so the window has to stitch the two panels together with lambdas. `CanCalibrate` falls back to row -1 if `listRow` was never set, so the explanation about an unloaded picture silently disappears. The panels depend on each other only through these closures, which makes the construction order and the window's glue code fragile.

The need is shared state with a clear owner. `MapDocument` is already passed to both panels, so I'll give it three plain values: the coordinate format, the list row and whether the map is on view. Each is written by the panel it belongs to and read by the other. I prefer this to a signal between the panels, and to moving the callbacks into the document. Both readers want the current value at the moment they act, not a notification. A plain getter/setter pair needs no lifetime reasoning.

The point panel owns the format. It writes the radio group's index into the document once it is wired, and again on every `Click`. The order matters there. `FormatClicked` probably redisplays coordinates through `Format()`, which will now read the document. So the connection that stores the format has to be made before the one to `FormatClicked`, because Qt calls slots in connection order. The view owns "map on view". `ShowsMap()` depends on `Image1->HasPicture()` and `overview_`, so I store it after every place that changes either one. Those places are construction, `Redraw`, `Blank`, the end of `ShowOverview` (its own `Blank` call stores a transient false first), and `MouseDown` when it leaves the overview. I still need to check whether anything else in the view sets or clears `Image1`'s picture. The list row is the window's, so the window must call the setter whenever the current row changes. I need to find that handler and replace the old `listRow` assignment.

There are some edge cases. Before the point panel is built, the format is -1, meaning none chosen yet, and the list row starts at 1. The old unset-hook value of -1 no longer occurs, so `CanCalibrate` depends on the window keeping the row current. The view's read-out test becomes `MarkedCalibrated(ListRow() - 1)`, which should match what the window's `placed` lambda probably computed. I'll confirm that while removing it. `ShowResidual` and `Step` now consult `MapOnView()` instead of the callback.

Tests should pin down a few things. After clicking a format button, `Format()` and the cursor read-out both use the new index, including inside the handlers that `FormatClicked` triggers. In the overview or on an empty view, no residual is shown and undo/redo of points returns `Stepped::None`. Leaving the overview with a click makes residuals eligible again. The read-out omits latitude and longitude when the list's current map isn't calibrated. Calibrate on a row whose picture failed to load still shows the "does nothing" message.